Two GUI tests rely on fixed sleeps: 1.5 seconds after an in-place page update, and 1 second for the design sample previews to load. On a slow or loaded machine these sleeps can end too early and the tests fail at random. On a fast machine they just waste time. The tests should wait until the pages have actually loaded, with a generous upper limit, so they pass reliably and finish quickly.

The first test sets page content with an iframe pointing at a local port. It waits until `pagesShown` grows and then checks that `inPlaceUpdates` is positive. Then it sleeps 1500 ms before checking that the browser URL still has the `bidquill-page` scheme and the `temp.htm` file name. The sleep is there to give a zero-second refresh or an inline script the chance to navigate away. A fixed time can't promise that. I'll use QTRY_VERIFY_WITH_TIMEOUT, capped at 20000 ms, to poll `document.readyState` through `runInPage` until it reads "complete". Once the whole document is parsed, its inline scripts have run. A zero-delay refresh would already be queued, so I also run a trivial script ("0") to give the page one more event-loop turn before reading the URL. Waiting on a load signal instead would be harder to hook into from here.

The second test opens a dialog of design cards and sleeps 1000 ms so the sample views load before layout widths are measured. I'll go through every QWebEngineView child of the dialog and wait for each to report "complete", again capped at 20000 ms. This probably assumes the sample views already exist once the dialog is visible. If some are created later, the loop would miss them, and that needs a check. Both tests keep their existing assertions.